The server log writes whatever text it is given directly to stdout and the log file. Text a client chose, such as names or other peer data, can contain line breaks that fake extra log lines, terminal escape sequences, or arbitrarily long content. Every log line should stay a single printable line of bounded length, with any cut marked so readers know something was left out.

Right now logLine takes the mutex, fwrites the caller's bytes unchanged to stdout, adds '\n' with fputc, flushes, and does the same for logFile if it is open. Nothing checks the content, so an embedded newline or ESC byte reaches the terminal or file as is, and a huge string is written whole. I want one fix inside logLine, because auditing every caller that might pass client text would miss some. Any byte outside 0x20..0x7e, tab and newline included, becomes \xHH with lowercase hex digits, so the result is plain ASCII on one line. I work through the input and stop before the output would pass MaxLogLineSize. That check looks at the full size of the next piece, 1 or 4 bytes, so an escape is never split. When I stop early I append " ...(N more bytes)", where N counts raw input bytes that were not written. The marker is allowed to go past the limit.

I build the finished text, newline included, before taking the lock. That keeps the critical section short with many connection threads logging, and it lets each output get one fwrite. The header needs the limit constant and a rewritten comment. Tests should pin down escaping of \n, \x1b and 0xff, a line that exactly fills the limit with no marker, the marker's byte count, and an escape that would cross the boundary being left out whole.